The test where list commands race the parser over the frame record only checks that nothing crashes. Its end condition waits for ten producer scans in total, so it can stop before the producer has run after the last command. It also never checks the list it ends with. The test should confirm the final list is one correct parse of the ring.

Right now the test fires list commands (set direction and the others in the switch) while a producer thread keeps scanning. It then spins until `scans` reaches 10, stops the producer, joins it and frees the list. The threshold of 10 counts from the start of the test, not from the last command. If the commands take a while, the count is already past 10 and the wait returns at once. So the test never makes sure the producer runs after the last command, and it never inspects what the race left behind.

I'll read `scans` once the commands are done and wait for two more. A round that was already running when I read the counter may have started before the last command, but the second one starts after it. Then, holding the host's mutex, I'll walk the list from `pHead`. Each `pPrev` should equal the previous node, `pTail` should be the last node visited, and the offsets should be exactly 0, 64, up to 63×64, in order. I cap the walk just past 64 entries so a cycle can't hang the test; a longer or looping list then shows up as a mismatch in the offsets.